Opening a PDF whose dictionaries name a key twice currently counts as a repaired file, so saving metadata tickets into it in place is refused. This happens with many ordinary files, for example LaTeX output where hyperref and \pdfinfo both write /Title. A save should go ahead when the repeated key cannot change how readers read the result: /Info and pages are left untouched, and catalog entries may repeat with the same value. It should be refused only when the catalog, which the save writes anew, repeats an entry with different values. That refusal should come at the first ticket, name the entry, and leave the file byte-identical.

Right now readDocument marks a document as damaged when qpdf reports any warning at all (`doc.damaged = pdf->anyWarnings()`). PDDocSave then refuses an incremental save with kASErrDocRepaired. A "duplicated key" warning is not a repair, though. qpdf reads the file through its cross-reference table as written, warns, and keeps the last value. Treating that the same as a reconstructed xref shuts out a whole class of harmless files. The most common case is /Info with /Title written twice, once by hyperref and once by \pdfinfo.

It is not always harmless, and the reason is what the save writes. An incremental save leaves /Info, the pages and their resources as they are, so every reader keeps reading them the way it did before, whichever value it picks. The catalog is different: the save writes it anew, and the new copy holds qpdf's reading of it. exiftool keeps a key's first value where qpdf keeps its last. A catalog that says /Lang (en-GB) and then /Lang (de-DE) would come out of the save as one language, and a reader that used to see the other would now read the document differently. The same goes for a direct dictionary inside the catalog, such as /ViewerPreferences with /DisplayDocTitle true and then false, because it is written out along with the catalog. Repeats with the same value, such as /Lang twice alike, or an inline /OutputIntents next to a reference to the same array, change nothing and should pass.

So I split the decision in two. First, whether qpdf had to repair the file: only real repair counts as damaged, not every warning. The incremental branch of PDDocSave has to use that same test instead of anyWarnings(). Second, for an undamaged, unencrypted file, I look at the catalog in the bytes as written and record the entry that repeats with different values. I call getRoot() before checking, so the catalog's warnings arrive with the file. If that check throws, qpdf read a catalog that is not where the file says it is, which means it repaired the file, so the document counts as damaged. A std::bad_alloc has to propagate rather than be read as damage or as "not a PDF". open therefore catches it around the whole open and reports the host's memory error.

Refusing only at save would be late: by then the user has typed in tickets. PDDocSetXAPMetadataProperty should refuse at the first property call, right after the readable-metadata check, for encrypted, repaired or ambiguous documents that have a path. The ambiguous case needs its own code, kASErrDocAmbiguous, with text that says the catalog names an entry twice and suggests saving a corrected copy with another program. The detail should name the entry, and the log line should mention the catalog. The save path keeps a matching refusal as a backstop.

For the test I need PDFs with arbitrary objects and an /Info entry in the trailer. I'll lift the xref-writing code out of minimalPdf into a pdfOfObjects helper that takes the objects and extra trailer text. Every case is first checked with qpdf --check: it must report "duplicated key" and no reconstruction, so the fixture really exercises this path.

For refused cases, the test pins that the save returns kASErrDocAmbiguous, that no ticket landed in the packet, that the file is byte-identical, and that the log mentions the catalog. For accepted cases, it pins that the original bytes are a prefix of the saved file, that qpdf gives no error and no warning it did not give before, that exiftool reads the tickets, and that qpdf still reads /Lang and the output intent. For /Info, exiftool must read "From hyperref" and "Renee" both before and after the save, while qpdf still reads "From pdfinfo": the file is left as each reader read it.